The Module 2 window test still refers to the old namespaces. It names the window as sp::module2::Module2Window, and it calls the shared window-frame helpers through a bare frame:: prefix. The GUI code is moving under a single gui namespace. Module windows go into gui::windows, and the frame helpers, such as the window base class and the text-colour reader, go into gui::frame. The same move applies across the other module tests and the translation test. This test has to compile against the new names and keep checking exactly what it checks now, so the reorganisation does not break the build or weaken any coverage.

Today the test brings the window in with a using-declaration for sp::module2::Module2Window. It reaches the frame helpers as frame::ModuleWindow::openingSize and frame::textColour, which resolve through the "using namespace sp" at the top of the file. Once the window classes live in sp::gui::windows and the frame code lives in sp::gui::frame, neither name resolves any more, so the file stops compiling. The Module 1 and Module 3 tests and the module factory in the translation test need the same update. They are being moved the same way.

I keep the "using namespace sp" and only change the using-declaration to sp::gui::windows::Module2Window. Every frame helper call becomes gui::frame::…. I could add a namespace alias or a using-directive for gui::frame, which would keep the diff smaller. Spelling out gui::frame matches how the sibling tests are written, though, and it makes clear where each helper now lives. The domain references, module2::kColShare and the core colour constants, stay as they are. They are not part of the GUI move, so they keep their current qualification. I still need to check that module2::kColShare really stays in sp::module2 and did not travel with the window.

No test logic changes. The opening-size check still compares against openingSize({370, 800}, availableSize()). The compute path still expects 16912, 8456 and 66%, with 8456 in green and the verdict 合规. The chosen-coefficient path still expects magenta labels, disabled controls and 超规. If the suite builds and these assertions pass unchanged, that shows the rename is purely mechanical and the behaviour has not moved.